The archive handle's public header exposes read plumbing that only whole-archive code needs: a raw reader, the chain geometry and the list of directory node offsets. It also pulls the file-descriptor and mapping headers into every user's build. That internal surface should leave the public API, while the layout check and a future writer can still read raw blocks and directory nodes. The checked fetch, including the form that fills a caller's buffer, must refuse damaged compressed payloads, and any failed fetch must leave the buffer empty, never holding a previous file's bytes.

Today DatDatabase's public surface includes reader(), chain_geometry() and directory_nodes(). Because of them the header includes block_chain.hpp, file_descriptor.hpp and mapped_file.hpp, and its move operations are defaulted over members of those types. Whole-archive code depends on these accessors, so it works, but every library user now sees and compiles against the file-handling internals. The class layout is also part of the exported ABI.

I plan to put the open file state behind a forward-declared detail::OpenArchive. The move constructor, move assignment and destructor become declared in the header and defined out of line. I will also add a detail::DatDatabaseInternals class as the single internal way in. It offers read_block, directory_nodes and read_directory_node for the layout check and a writer. I could keep the three accessors and document them as internal, but they would still be exported and still force those includes, so that fixes nothing. A friend class in detail keeps the access narrow and easy to find. One consequence needs to be in the docs: a moved-from handle no longer has its state, so it may only be destroyed or assigned to. The debug formatting helpers also belong in detail, so the tests include detail/debug_format.hpp.

For fetching, the unchecked get_file_into returns compressed payloads without checking them. A payload that declares 10 bytes and inflates to 3 comes back as success. So does a 2-byte payload, too short even to hold its declared size. The checked fetch has to reject both with Corruption errors that name the file id in eight hex digits and state the counts. A chain whose first block lies past the file's end is an IO error, "failed to fill whole buffer", on both paths. In every failure the caller's buffer must end up empty. This matters because callers reuse one buffer across many files, and a failure that returned early could hand back the last good file.

I want one test to cover this. It builds an archive with a good 3000-byte compressed file and three damaged entries. Before each damaged fetch it refills the buffer from the good file, so a failure that forgets to clear it shows up. It runs the whole table under both mapped and positioned reads, since those are separate code paths. It checks get_file_into against its own expected outcome, and the buffer form of the checked fetch and get_file_checked against the same expected message.

A second test pins down the internals. It stores 40 files in a tree with 7 entries per node. Then it decodes every node that directory_nodes lists and confirms that the sorted ids equal archive.ids(). A node reached twice would add duplicate ids, so this fixture presumably has none. It also checks that read_block at a file's offset returns the 256 stored bytes exactly as they sit in the image. A block starting 100 bytes before the end must return an error, not a short read.

Beyond this file, the layout check and any tool code that called reader(), chain_geometry() or directory_nodes() probably need to move to the internals class. Tool tests that want stored sizes can open the archive and use find(id)->size, which stays public. Every other include of the old debug_format path still needs a look.